The window widget and the group box widget each carry the same five mouse handlers: press, release, double-click, move and wheel. Every one of them hands the event straight to the shared forwarding helpers, so the same block of boilerplate is written out twice. That makes it easy for the two to drift apart, and any new widget that must pass its mouse input through to the window's Mouse events would need yet another copy. I want this forwarding behaviour defined once and reused by both widgets. What each widget does with mouse and wheel input must stay exactly as it is now.

Today WindowWidget derives from QWidget and GroupWidget from QGroupBox. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent to call forwardMouse(this, event), and wheelEvent to call forwardWheel(this, event). Both constructors turn on mouse tracking, so moves without a button also reach the window's Mouse handlers. The bodies are identical, and only the base class differs. That difference rules out a single common base: one widget needs QWidget's behaviour and the other needs QGroupBox's painting and title.

So I'll write a small class template, ForwardsMouse<Base>, that derives from its Base and holds those five overrides inline. It pulls in the base constructors with using Base::Base, so the widgets can pass (owner, Qt::Window) or (title, parent) through unchanged. Each widget then derives from ForwardsMouse<QWidget> or ForwardsMouse<QGroupBox> and drops its own handler declarations and definitions. GroupWidget::paintEvent still calls QGroupBox::paintEvent directly. That remains valid because QGroupBox is still an indirect base. The comment about the group box being transparent to the mouse moves to the class declaration. The header now has to include toolkit/input.h so the inline bodies can see forwardMouse and forwardWheel. I'd rather use a template than a helper object or event filter, because the overrides stay ordinary virtual functions, dispatched exactly as before.

One thing to check is that forwardMouse and forwardWheel accept the template's this, which is a pointer to the derived type. It converts implicitly to QWidget*, so that should be fine. A test should confirm that press, release, double-click, move and wheel events on both a window and a group box still arrive as the window's Mouse events. It should also confirm that a move with no button held is still delivered.